When the benchmark runs several rounds of the small-files case over loopback, closed data connections pile up in TIME_WAIT and exhaust the local ports. Whichever contender runs next then fails to connect or to listen, and it is scored as a failure (1e9 s) through no fault of its own. Each contender should start with enough free ports, and any wait should stay outside the timing.

Compare runs each contender in turn. It calls `prepare` untimed, starts the steady_clock, runs the contender, and records the time, with 1e9 s for a failure. In the small-files workload every file opens its own data connection, and each closed one holds its port for about a minute. After a few rounds of 2,000 files the loopback's roughly 28,000 ports are used up, and the next contender's connect or listen fails. The result then reflects leftover state from the previous contender, not the contender being measured.

I plan to read the TIME_WAIT count from /proc/net/sockstat, the number after the "tw" token, and sleep in 100 ms steps while it is above 10,000, stopping after 700 tries so the wait never hangs forever. This runs after `prepare` and before the clock starts, so the wait is never timed. I considered an unconditional sleep, but that wastes time when ports are already free. Changing socket options in the contenders would change the things being measured. If the file is missing, as on non-Linux systems, the count reads 0 and there is no wait, which keeps the current behaviour there. I need the fstream and thread includes. A test should check that a run of several small-file rounds no longer records spurious 1e9 failures.